The data power-cut tests build their starting books once per suite on the ordinary file system, but every run works on a copy through the power-cut file system, which reports no file times. The index groups' stamps then probably fail to match the copies, so runs stop at the stamp rather than exercising recovery. The suite's books must be made so that their stamps hold for every copy.

Right now `SetUpTestSuite` in `DataPowerCutTest` creates the tables in a `TempDir` through whatever default file system is in place, which is the real one. An index group's stamp takes in what the file figures report, including time of change and identity. The power-cut file system reports those as 0, so a copy of the books opened in a run probably no longer matches the stamp taken when the books were made. Opens would then stop at the stamp check, and the scenarios would never reach the code they are meant to test.

I could build the books through a `PowerCutFileSystem`, as the engine test does, but this suite works through the data layer's default file system. So I reuse `FaultyFileSystem`, whose `hideTimes` reports times and identity as 0. I make it the default for the whole of the setup through a `DefaultFileSystem` object, which probably restores the previous default when it goes out of scope. That way the stamps come only from the headers, and every copy matches. The period test and the damaged-file test need the same treatment. A run whose books are freshly copied should now open cleanly, before any cut is applied.